The purge code is tied to the main window: its functions take the window application's settings type, and the tab reaches settings and messages through the main form. A batch run should be able to purge without that window. It should also report completion with exactly the same words the window uses. The purge's progress observer has a generic name that collides in meaning with the export's own observer. Purging should work against the shared settings and messages, with a clearly purge-specific observer. There should be one place that gives the "purge done" text.

Today `PurgeClients`, `PurgeTech` and the internal `executer` take an `app::Variables&` and an `Observateur&`. `FinSuppression` holds that observer to show and hide the "Purge en cours" panel around a deletion. The header forward-declares `app::Variables`. The tab `OngletPurge` is built from an `app::Form1&` and pulls variables and messages out of it. So the purge module depends on the form, and a caller without the form, such as a batch, cannot drive it.

The settings and message types are moving into a shared `commun` namespace, so this file's include becomes `commun/Variables.h`. Every signature that mentioned `app::Variables` now takes `commun::Variables`. I could keep the name `Observateur` and rely on the `purge` namespace to tell it apart. But the export module's observer is becoming `ObservateurExport`, and code that pulls in both modules reads better with distinct names. So I rename it to `ObservateurPurge` here, in `FinSuppression`, in `executer`, and in the two public functions. The tab's window observer becomes `SuiviPurge`. The function-pointer type in the tab's `Moitie` struct must match the new signatures exactly, or assigning `PurgeClients` and `PurgeTech` to it stops compiling.

The completion message is the other need. Once both the window and a batch print it, two copies of the literal would drift. I add a free function in the `purge` namespace that returns the text, declared in the header next to `texteDate`, and the window and the batch both call it. The tab no longer receives the form, so it takes `commun::Variables&` and `commun::Messages&` directly. Its local `Attente` cursor guard and try/catch are going away in favour of `commun::tenter`. I still need to check that this helper still turns `store::ErreurStore` into the "La purge n'a pas été annulée." exclamation. I also need to check that the counts still refresh after an annulation.

Behaviour otherwise stays as it is. The read versus purge branches, the journal `Trace`, and the panel show and hide on every way out are unchanged. A test should pin three things. The completion text is the exact string the window shows. Both purges still compile against and accept the renamed observer, and `suppressionTerminee` runs even when the store throws. `PurgeClients` and `PurgeTech` can be called with only a `commun::Variables` and a plain observer, with no form object.